PresetFiles, the preset browser's save, rename and delete actions, depends on the whole audio processor even though it only ever captures the current patch to write to disk. That ties it to the processor header and makes it awkward to build and test on its own. It should depend only on the patch-capturing piece it actually uses.

Today PresetFiles takes a Mivo1AudioProcessor& and stores it. The only use I can find in writePreset is processor.getPatchControl().capturePatch(), called to produce the state handed to writeUserPresetFile. So the class needs the whole processor header and reference just to reach one method on PatchControl. EditHistory and CurrentPreset are being narrowed the same way, to PatchControl, PatchModel and favourites. I'll do the same here: the constructor and member take a const PatchControl&, and the include switches to Processor/PatchControl.h. Const fits because capturing a patch should not mutate it; capturePatch probably already is const, but I still need to check.

I have to update the header too: the forward declaration becomes PatchControl, the member becomes const, and the constructor comment notes that it saves what patchControl captures. Whoever builds PresetFiles, probably the editor and the tests, must now pass the processor's PatchControl instead of the processor. A test should confirm that saving over or saving as writes exactly the captured patch under the given id and name, as before.